The panel `run` command needs clearer refusals, for two cases. When an option value is out of range (`--f0`, `--window-cycles`, `--samples-per-cycle`), the refused start should state which option is wrong and why. It should print one line, "start refused: …", give exit status 1 and write nothing to the error stream. The limits are the frequency range, the window length the phasor estimator takes, and the spacing of samples in ticks. Separately, a recording with two columns whose names match apart from letter case should be refused before the run. If it is not, one column's samples are probably lost without any notice.

The refusal tests for `run` check only one bad option today: a window too short to fill, given as `--samples-per-cycle 12`. They check only that the exit status is 1. The message is not pinned, and most of the option limits are not exercised at all. I want each limit to carry a message a user can act on. The message should name the option, echo the values that clash, and state the bound. The tests should check status, output and errors for each case, so a loose or wrong wording shows up.

The limits I mean to state follow from what the estimator and the time base can take. The first is frequency: `--f0` must be above 0 and at most 536870912 Hz (2^29), and NaN and negative values get the same sentence. The second is window length: `--window-cycles` must be at least 1. The window in samples must also lie between 14 and 1048576 (2^20), and the message names the cycles and samples per cycle that produced it. The third is sample spacing: the samples must be at least one tick (2^-29 s) apart and less than 10^18 ticks apart. That catches 1e8 samples per cycle at 60 Hz, and 80 samples per cycle at the top frequency. A value of 1e-12 falls on the far side. `--samples-per-cycle` itself must be a number above 0, and NaN is refused with that sentence.

One detail needs care: how the numbers are echoed. The expected texts show `1e+08` and `1e-12` for what the user typed as `1e8` and `1e-12`. So the message prints the parsed value in a general numeric format, probably %g-like, not the raw argument. I check each message carefully against that form. The checks should also run in an order that reports the most basic fault first: frequency and samples-per-cycle validity before the derived window and spacing bounds.

The second problem is column names. Variables are probably matched to columns without regard to case. In that case, two headers such as `M_V_A` and `m_v_a` would map to one variable, and one column's samples would be silently dropped. I want the recording reader to refuse this outright. The refusal should not wait until a gauge binds a variable, because the clash matters even for a declared column that no gauge uses, such as `S_TRIP` next to `s_Trip`. The message names both spellings and their 1-based column numbers: "the columns X (column i) and Y (column j) name the same variable".

The edge case that decides the wording is which pair gets reported. I check each column against the earlier ones as the header is read and stop at the first clash. For a header like "A B b a", that reports B and b (columns 2 and 3), not A and a. It also works after comment and blank lines, because the column numbers count only header fields. Because the refusal happens in the reader, the damaged-recording test for `run` should show the same text after the path prefix, before any run starts.

For tests, the reader test gets rows for an exact duplicate, a case-only duplicate after leading comment lines, and the first-clash ordering. The `run` test gets three kinds of damage, including the unused declared column, alongside the existing rows it must not disturb. A table-driven loop covers the option refusals, with the row name on each expectation so that a failure points at the limit that broke.